When `flashwright-cli update` is given a `--log` path it cannot write, such as one in a missing directory, it still goes on to flash sensors. The record of an already-updated sensor is then lost. An unwritable log should be refused up front as a usage error, with a clear message, before any port is touched.

Right now RunCli resolves the command and dispatches straight to info, station, update and the rest. Nothing checks up front whether the production log in o.Log can be written. A bad path only shows up later, after a sensor may already have been flashed, and by then the record of that update is gone. I want the check right after the command lookup, before any command runs. It should apply only when o.Log is non-empty and the process is not a worker, since the worker case probably has the parent handling the log. CheckProductionLog returns an empty string on success, or a message naming the file and the open failure. I print that message and return CliExitUsage, so the user sees it the same way as other argument errors.

I'd rather fail before dispatch than inside the update path, because any later check risks running after a port has been opened. The test belongs in WrongArgumentsTouchNoPort. It runs update with `--log` pointing into a nonexistent directory and expects exit code 2. It also expects the message "Cannot write the production log <path>: open failed: No such file or directory", and that no port is touched.